A sound file whose header claims an absurd sample rate, such as a damaged WAV saying 1 Hz, opens anyway. Resampled to 48 kHz, each second would become hours of samples in memory. Such a file should be refused at open as damaged, with the usual damaged-file error.

Right now openSound goes straight to soundDurationUs and decoding, with no look at the stream's sample_rate. AudioDecoder::open does range-check its own output rate against 1000 and 768'000, but that check covers the rate it is asked to produce, not the rate stored in the file. A 1 Hz input therefore reaches the resampler and blows up to 48,000 output samples per input sample. I'll move those two bounds into shared constants next to the picture limits, so the decoder's check and the new check compare against the same numbers.

In openSound I'll read codecpar->sample_rate for demuxer.audioStream() before anything else and refuse rates below the minimum or above the maximum. The error follows the existing split: MCIERR_SOURCE_TRUNCATED when the format is known, MCIERR_INVALID_FILE when it isn't. The header value could still differ from what the frames actually carry, so makeResampler also has to fail on an out-of-range frame rate. The damaged-WAV test should set the rate field to 1 and expect MCIERR_SOURCE_TRUNCATED, not out-of-memory.